In the advanced string grid, when an OnCanEditCell handler is assigned, a check box cell sometimes refuses to toggle even though the handler would allow editing it. This happens after the user selects a text cell the handler refused: editing stays switched off, and the next click on a check box does nothing. Whether a check box toggles should depend on the handler's answer for that check box cell, not on whatever the previously selected text cell was allowed. Users with per-cell editing rules otherwise find check boxes inexplicably stuck.

ToggleCheckBox returns at once unless goEditing is in Options() and the cell is a check box cell. Only after that does it consult OnCanEditCell. When a handler is assigned, the grid sets goEditing on selection from the handler's answer for each selected cell, but check box cells are skipped, so the options stay as the last text cell left them. If that text cell was refused, goEditing is off, and the early return blocks the toggle before the handler is ever asked about the check box. The existing test already describes this: clicking the check box leaves "the options stay as the last cell left them".

I want the handler's answer for the check box cell to decide whenever a handler exists. So the early return keeps the check box test, and checks goEditing only when there is no OnCanEditCell. With a handler, the existing path that asks it under a TControlWatch then decides. I prefer this to updating goEditing when a check box is selected. That would ask the handler at selection time and change the options a later text cell relies on. The check box would also still depend on state shared with other cells. Without a handler, nothing changes: goEditing alone gates the toggle.

One consequence is that, with a handler, goEditing no longer gates check boxes at all. The handler is the authority, which matches how it already drives goEditing for text cells. The handler is now also called on the press that toggles. So the first test's record of asked cells gains one entry for the check box cell, and the box ends up checked. The selection itself still does not ask about the check box.

For the table-driven check box test, a plain "can edit" flag cannot express "refused on one column, allowed on another". I will replace it with the column the handler refuses, using 0 to mean no handler. The existing cases keep their outcomes, including "click without editing" with no handler staying unchecked. A new case clicks the refused column 3, then the check box at column 4, and expects it checked. That case pins down the bug directly.